The entry screens (modify entry, journal entry, adjusting entry, search entry) each open the account chart on their own through TtvAcc_Chart. This ties the entries UI directly to the accounts UI. The picker should open through the hosting window instead, so there is one place that decides how the chart is shown and who receives the chosen account.

TModify_Entry::browseChart calls TtvAcc_Chart::openModal(m_context, this) directly, so the screen includes the accounts chart header. The sibling screens do the same. TComplex_Entity and TComplex_Entity2 pass PickerCaller and themselves as receivers, and TSearch_Entry does it from its chart shortcut. MainWindow already has openAccountPicker(opener, receiver), so I will have each screen take a ScreenHost reference in its constructor, keep it as m_host, and call m_host.openAccountPicker(this, nullptr) for plain browsing. Screens that want the chosen account pass themselves as the receiver.

Browsing with no receiver used to open the chart without PickerCaller. MainWindow::openAccountPicker always passes PickerCaller today, so it has to pass 0 when the receiver is null. Otherwise a plain browse would open in picker mode with nobody to receive the account. Every constructor call site needs the host passed in, including MainWindow::showEntry. The TComplex_Entity test fixture can build a MainWindow to serve as host. Tests should cover both paths: with a receiver the chosen account reaches the screen, and without one the chart simply opens for browsing.